The screenshot programs each carry their own copy of the same plumbing. That copy covers saving a frame to a PNG and printing "saved" or "FAILED", creating and running the main form with a hook before each frame, and, in the menu-screens program, a stepped script runner and the in-play exit dialog setup. The duplicates will drift apart as more shot programs are written. The shared shot support should provide these once, and each program should keep only its own script and checks, with behaviour and output unchanged.

Today the screens program keeps a file-local step list: a vector of steps with ready, action, wait and a C-string picture. It also holds globals for the output folder, the current step, a countdown and a pending save. Its ScriptFrame waits for ready, runs the action, counts down wait frames, then marks the next frame for saving. The race program has its own Save that builds the path and prints the result. Both programs build TMainForm, wrap OnRun to call their frame hook before ThreeImpactRun, then call FormCreate, Run and ThreeImpact.Stop.

I'll move all of this into the shared shots module. A ShotScript class owns out, steps, the step index, the countdown and the pending save name. I'm switching picture from a nullable C string to std::string, so "no picture" becomes empty, and the save check tests save_.empty(). This also means the steps that close the form or only set up state must pass "" instead of nullptr. SaveFrame takes the folder and name. RunMainForm takes a std::function for the per-frame hook. The race program can pass its plain ScriptFrame, and the screens program passes a lambda calling g_script.Frame(). EscInPlay becomes ShowExitDialogInPlay, and the module now needs the game, exit menu, game state, title screen and main form headers.

Finished() keeps the old test, step + 1 >= steps.size(), so the exit status still means every step before the closing one ran. A regression run should pin down that the same picture files are written under the same names. The "saved"/"FAILED" lines should still print, and both programs should exit 0 on success.